The chapters window takes its saved position straight from the settings file. A corrupt or hand-edited value, such as a huge or non-finite number, can put it far off screen or break its placement. The saved position should be trusted only within sane bounds, and the window should always end up somewhere visible.

Right now frmChapters::placeWindow reads PposL and PposT with getNumber, using a default of -1. If either is negative, it centres a rectangle of size() on the primary screen's available geometry. Otherwise it moves straight to twipsToPoint(left, top). Nothing stops a value like "1e308" or an infinity from going into twipsToPoint and move. The quiz, file-info, picture and Skrib windows all read their positions the same unguarded way. I am moving all of them onto one shared helper in shared_ui/WindowPlace rather than clamping in each form: readTwips for bounded reading, moveTo for the move, and centre for the fallback.

The -1 default still has to send the window down the centring path. That means the bounded read must let a negative value through, or at least give back the default when the value is missing. That needs checking against readTwips. moveTo should probably keep a valid but off-screen point visible. Tests should pin down three cases: a missing key centres the window, a huge or non-finite value gives a finite, on-screen position, and a normal saved value is restored exactly.